When a WebDAV share sits behind https with a certificate the system does not trust, the failure message the user gets does not say so. The handshake failure falls through to the generic "连不上" wording, so the real cause is hidden. The message should say plainly that the certificate of the server hosting that place did not pass the check and that no connection was made, for both writing and listing. This should be covered by the existing naming-the-server failure tests, run against a local test server that also answers over https with an untrusted certificate.

Today problemOf names refused connections specially. Any other transport error with status 0, unless the request was stopped, becomes "连不上“%1”：%2" plus the scrubbed error string. An SSL handshake failure lands in that generic branch, so the user never learns it is a trust problem. I'll add a branch for QNetworkReply::SslHandshakeFailedError before the generic status-0 one. It should still append the scrubbed errorString, because the reason Qt gives, such as self-signed or wrong host, is useful. Scrubbing matters because credentials could be in the URL.

To test it, the nginx-based test server needs an https listener. It picks a free port by binding a probe QTcpServer, so I'll bind a second probe at the same time, before closing either one. That way the two ports can't collide. The config template gets a `listen 127.0.0.1:%4 ssl` line, with ssl_certificate and ssl_certificate_key pointing into a fixtures/tls directory under QT_TESTCASE_SOURCEDIR. The certificate and key are made once with openssl as a self-signed P-256 cert for IP 127.0.0.1 with a long lifetime, and the command goes in the header comment so it can be rerun. Since it includes a subjectAltName, the only thing wrong is trust, not a hostname mismatch. A tlsUrl(path) helper returns the https address. It takes no user info, because the test doesn't need credentials.

In aFailureIsSaidNamingTheServer I'll add rows for writing and for listing, using the marker path "tls". For that marker, both url and shown become tlsUrl("/reports/"). The test should pin the fixed text "所在服务器的证书没有通过检查，没有连接" rather than Qt's error string, which can differ between TLS backends. The fixture files also have to be present wherever the tests run.